When the desktop session ends the program in the middle of an exercise (a logout, a shutdown, Ctrl+C), the exercise does not end cleanly. The "Ćwiczenie" window refuses to close while the exercise runs. The recording is left without a closing report, and it cannot be graded. The exercise should end there as if the trainee had ended it. The recording should close with that moment's report and grade to it, and the program should exit.

Today the only way an exercise ends is finish(), which the trainee triggers with "Zakończ ćwiczenie". ended() then closes the recording with the live report and opens a ReportWindow. A desktop session ending takes neither path. The exercise is never finished, the recording never gets its report line, and the program does not exit because "Ćwiczenie" will not close while the exercise runs. I'll give ExerciseController an endSession() that reuses finish(), so the recording, report and counters go through the same path the trainee's end takes. A separate shutdown path would drift from it. endSession() then lets the program's windows close. A flag makes ended() skip the report window, since nobody will read it and the report is already in the recording. A guard makes the call a no-op once the program has terminated. The replay controller needs matching handling, both for a plain replay and for a session taken over from a replay.

The test clicks a desk element, ends the session at desk time 3000 inside the event loop, and expects an exit code of 0 rather than the stuck timeout. It then checks that the session is ended, the program is terminated and no report window exists. The live report should contain "completed":false and time 3000. It should also appear in the recording as the "# Raport ćwiczenia na pulpicie:" line. Finally, grading the recording should print that report and return status 1.